When a note's text cannot be read because the database is damaged, the preview shows only a message saying so, and the note's pictures are missing too. The pictures are stored apart from the text, so they should still appear in the preview.

Today loadPreview calls readData on the preview object. If that throws EDamagedDatabase, it logs a warning. If the document is then empty, it puts the "cannot be read" text in place. Nothing else is tried, so pictures that could still be read are lost along with the text. The pictures live apart from the text, through the form's readPictures on funcobj. That means I can try them on their own after the failure instead of giving up on the whole preview.

I'll add a small helper in an anonymous namespace that calls readPictures. It catches EDamagedDatabase again and logs a second warning with the note id, because the picture storage may be damaged too, and a second throw must not escape from the preview. I call it only in the empty-document branch, after the message text is set, so the pictures follow the message. Setting read-only afterwards stays as it is. A test should damage a note whose text fails to read but which has a picture, and check that the preview shows the message and still holds the picture.